When the settings file is damaged, for example with a value that cannot be parsed, the problem goes unnoticed: unreadable values just act as missing. The readable values should still be used, and the log should name the damaged file exactly once so users can find and fix it.

Today Load reads the file with Read_whole and hands the bytes to Parse, and any failure is silently dropped. A bad line, a bad header or a partial read looks exactly like a first run. I want the same fallback, where readable values are kept and the rest reads as absent, but I also want the damage recorded. Parse has to report whether it understood everything. A file that does not exist must not count as damaged, so I check Is_regular_file before noting anything. The registry layer probably should not write to the log itself. Instead it keeps a set of paths already seen and a queue of new ones, both behind a mutex. Note_damaged queues a path only the first time the set sees it, so each file is reported only once per process, even though Load probably runs on every read.

Read_str and Read_int then call a small helper that drains the queue and writes one log line per path. My test writes a file whose header and Skin line are fine but whose MicroNum int holds "x". It reads Skin twice, checks that "dark" comes back, and checks that the log names the path exactly once.